Several places read the local wall clock directly from the system: log time stamps, the date of the run, the client error log, setup log names and web log timestamps. No test can fix the clock at a chosen moment. I want every one of them to read the local date and time through the platform layer so tests can stop the clock.

Right now LocalTimeStamp, LocalDate::Today, AppendClientErrorLog, the web log's LocalTimestampMs and the install flow's own LocalNow helper each call std::time or system_clock themselves and then localtime_r. Some also take milliseconds modulo 1000. Only TickCountMs goes through Platform, and it is monotonic. That makes it the wrong source for dates, and it cannot give calendar fields. So I'll add a virtual local-time call to Platform. It returns the broken-down tm exactly as localtime_r fills it, with tm_year counted from 1900 and tm_mon from 0, plus a millisecond from 0 to 999. Callers keep their existing arithmetic that way. The comment must say this time may jump and is never used for durations.

LinuxPlatform implements it. PlatformWrapper forwards it, so a test wrapper can override just this one call. Every caller switches over, and the install flow's private helper goes away. A test should stop the clock on a leap day, 2024-02-29 at 23:59:58.007. It should pin the stamp as "20240229235958007" and Today as year 2024, month 2, day 29. That checks the +1900 and +1 offsets and the three-digit millisecond padding.